The search request carries its length unit as a bare integer code, where 1 means inches, 2 feet, 3 mm and 4 metres. Separately, the CAD module keeps its own unit enum, its own parser and its own "inches/feet/…" wording, and the CLI duplicates that wording again. Analysis, search and CAD should share one named length unit, so unit handling is typed and defined in one place rather than scattered.

Today SearchRequest has `std::int32_t unit_code = 1`, and its comment spells out the mapping: 1 in, 2 ft, 3 mm, 4 m. The analysis tests call `wavelength(12.0F, 1)` and `wavelength(12.0F, 4)` with the same magic numbers. Meanwhile `ringfocus::cad` defines `enum class LengthUnit { Inch = 1, … Metre = 4 }` together with `parse_unit`, `unit_name` and a `unit_words` switch, and the CLI has another `unit_words` of its own. I want one `LengthUnit` in a common units header that analysis, search and CAD all include. SearchRequest then holds `LengthUnit unit = LengthUnit::Inch`, keeping the same default. The `wavelength` helper should take the enum as well. I am not extending the CAD enum from the CAD side, because the search code should not depend on CAD.

In practice this means moving the enum, the parsing and the name/word helpers out of the CAD options. That leaves CAD's `Unit` refusal subject with nothing to report, so the CLI case for it goes. Callers of `unit_words` need to cope with whatever return type the shared helper has, and the CAD writer probably builds a std::string from it. The tests need to change in step. Search tests use `LengthUnit::Inch` and `LengthUnit::Metre`. The refusal case for `--unit` still has to check that an out-of-range value is rejected, so it casts 5 to the enum. The wavelength-raised bound checks still apply: 5 wavelengths in inches at 12 GHz, and a metre case at 300 GHz that leaves the minimum Ds at 2. The CAD parse test shrinks to formats and file names, and any unit parsing tests probably belong with the new shared header.